The text layer editor gives too little feedback. The transparency slider shows no value, so nobody can tell how opaque the text will be. The stored number is the text's alpha from 0 to 255, which means little to a user, so it should show as a percentage next to the slider. The font box shows only the face name, even though the point size and bold/italic styling from the font record decide how the text is painted. It should show face, size and style as well.

Right now CTextEditTempDlg::ShowLayer fills font_edit with the raw FaceName() of the layer's LogFont, and so does ChooseFont after a pick. The size and weight the painting uses are invisible, and an empty face name shows as a blank box. The transparency slider's valueChanged handler only calls Store with the new value, and nothing displays a number. Because the file holds alpha (0..255), an honest label has to convert: value * 100 / 255, rounded with qRound, so 153 reads "60 %" and 255 reads "100 %". I'm adding a comment to say that the file keeps alpha and people read it as a percent, so nobody later shows the raw number.

For the font I'll use a shared FontDescription(LogFont) helper that sits next to LogFontWithChoice. It builds the description from ChooserFontFromLogFont, so the text matches what the font dialog would preselect. The output is the family, or "(default face)" when the family is empty, then ", N pt" only when pointSizeF is positive, then "Bold"/"Italic" when they apply. Both places that set font_edit call it, so the display stays the same after loading and after choosing.

The percent label must be set in two places: in the slider handler, and in ShowLayer after setValue. In ShowLayer I read the slider's value back instead of layer.transparency, because the slider clamps to its range, and setValue emits no signal when the value doesn't change. If I didn't set it there, switching layers could leave a stale label. The image dialog's transparency slider gets a matching label too. Its value is shown as-is, which is probably already a percent there; that still needs a look. A test should set the slider to 153 and expect the label to read "60 %" and the saved transparency to be 153.